Storing a converted target text costs an extra copy: the held text is converted to UTF-8 into a scratch buffer and then copied into the text arena. On large archives this adds up. The stored texts, their limits and error results should stay exactly as they are.

Today StoreTargetText calls HeldTextToUtf8 into a scratch buffer with a capacity of limit + 1. It maps TextTooLong to TargetTextTooLong and any other negative result to TextNotConvertible, then calls ArenaAppend to copy the bytes into the arena. I want the conversion to write straight into the arena's free room. So I first reserve limit + 1 bytes with ArenaReserve and return its error unchanged. I take the destination pointer only after reserving, in case the reserve moves the bytes.

On success I fill in the ArenaText with the current used offset, the length and the flag, then advance used by the length alone. The zero byte the converter writes behind the text is not counted, and the next text overwrites it. I still need to check that the flag I set matches what ArenaAppend sets. On failure, used stays where it was, so whatever was written is just free room.

Tests should pin down several things. Stored texts should equal the old results. Consecutive texts should sit back to back with no zero byte between them. A text exactly at the limit should fit. Both error codes should leave the arena's used size unchanged. Whether scratch still has other users needs a look.